In the gang-write test and the benchmark, every board still goes through the loader file and the .mot path on its own. The real gang writer instead reads its input once and shares it read-only with all boards. The test and benchmark should use that same shared-input path. Otherwise they exercise a different flow from the one users run, and a bad file only shows up per board, not up front.

Right now the GangWrite test builds a FileSystem with FileSystem::WithLoaderFile from the first stage's loader and keeps the .mot path as a QString. Each board's lambda then calls WriteTarget with the aggregate {link, fileSystem, progress, message, mot}, so the image is probably parsed separately on every board thread. WriteTarget now takes already-read input. So I read both files once with ReadWriteInput, passing QFile::encodeName of the .mot and loader paths plus InputReader::Uninterruptible, and hand *input to WriteTarget(link, *input, progress, message) from each board's lambda.

I use encodeName because the reader takes byte paths, not QString. If the read fails, the test should stop at once, so ASSERT_TRUE(input) goes before the GangWrite is built. That keeps a file problem from surfacing as confusing per-board failures. The benchmark's Gang function needs the same switch, and there it prints input.error().message and returns 1.

The test should still check that every board ends with its own message and trace, now reading from one input shared by all of them.